Today the form draws only empty, transparent labels on its canvas, and then only their border. Any label with a caption or an opaque background still paints as its own widget. A label over changing drawings therefore repaints at every change beneath it, and it fits into the stacking of drawings and controls differently from the empty ones. Every label on the form's canvas should instead be drawn by the form: its background, border and caption, each looking exactly as the widget would paint it. A change to a label's caption, font or enabled state must still show at once.

Right now `updateHostDrawing` hands a label to the host only when it is a Label on the canvas with `backStyle_ == 0` and an empty `caption_`. In that case the form paints just its one-pixel border. Every other label paints itself, and `applyColors` turns on `setAutoFillBackground` whenever `backStyle_ != 0`. I want the condition to be only "a Label whose parent is the canvas". The form side will learn to paint background, border and caption in creation order.

Once the host draws a label, the widget has updates disabled, so the widget itself never shows a change. Anything that alters what the label looks like has to ask the canvas to repaint the label's rectangle. `applyCaption` already calls `updateHostDrawing`, but that returns early when the host-drawn state does not flip. So after setting the text I call `updateOnHost(label->geometry())` when `drawnByHost_` is set. The same holds for `applyFont`, where the repaint must happen before `applyGeometry`, and for `setEnabled`, because a disabled caption is drawn differently. Colours probably already reach the host through the palette path, but that still needs a look.

An opaque host-drawn label must not auto-fill its background. If it did, the window system would treat the widget as covering the canvas and would leave out what the form paints beneath it. So auto-fill needs `backStyle_ != 0 && !drawnByHost_`, and it has to be set both in `applyColors` and whenever `updateHostDrawing` changes state, since either can run first. The test should compare the canvas with the label drawn by the form against a plain QLabel rendered with the same font, colours, frame and text. It should cover empty, transparent, bordered, opaque, clipped-long and disabled captions at two scales.